When a reader window's opening read fails (the type or unit lists, the reader rows, or the stored reader template), the window still comes up half-filled and can be used as if the read worked. For example, an empty type list can be edited and saved, or the template saved over. Each such failure should be reported once, and the window should not be handed to the user as though its data were read.

Today each opener here builds its form, calls Form_Load and then exec(). The Form_Load bodies are moving their opening reads, including the SetCombo fills that now throw instead of warning with "请先设置好系统各项参数！", into ui::readAtOpening and returning early when it reports false. On that path frmParaList skips filling its entries and resetting its buttons, frmDZLR skips applying the template, and frmJIMU skips filling the grid. If the openers keep calling exec() unconditionally, the user still gets that partly set-up window. So these openers (openReaderEditor, openCardDialog, openReaderListDialog, openTypeList, openUnitList, openTemplateForm) should decide how to run the form from what the opening read left behind.

I could make Form_Load return a bool and branch in every opener, but that changes several form interfaces and repeats the same test. The helper already records the outcome on the window itself, so a single ui::execRead(form) can probably read that mark and either run the dialog or skip it. That keeps the rule in one place. I still need to check that execRead runs a well-read form exactly as exec() did. openReissueForm and openPasswordDialog need a look to see whether they read anything at opening. A test should fail the type-list read and check that no editable list is shown and the failure appears once. It should also check that a normal open still runs the dialog modally.